The report tests do not catch a caption that wraps inside a word. The caption check compares the printed lines with lines produced by the same wrapping rule, so if that rule splits "frequency" across two lines, the test still passes. When these checks fail, the QStringList comparisons print output that is hard to read. Nothing checks that a prepared report actually writes its pages to a PDF in both the English and the Chinese edition. I want each caption to print its words whole, clear failure messages, and coverage of PDF output.

Today the caption test works out the expected lines by wrapping the caption with ReportTextMetrics for its font. It then compares those lines with what TextsOf collects from the page. That only proves the page matches the wrapper. If a column is too narrow and the wrapper breaks a long word, both sides break it the same way and the test passes. The frame test compares QStringLists directly too, and gtest probably has no readable printer for them, so a failure shows very little. The display-rules test already joins its lists with '|' and turns them into std::string by hand. I'll pull that into a small Joined helper and use it in all three places, so each failure reads as plain text.

For the word check, I'll compare the words of the printed lines, joined with a space, against the words of the caption. Splitting on a single space would be wrong. These captions carry long runs of blanks to push units to the right, like "frequency" followed by many spaces and then "Hz". Some also start with blanks, such as " power    min" or the run before "sinФ". So Words has to treat a run of whitespace of any width as one separator and drop empty pieces at both ends. Joining the printed lines with a space means a clean break at a blank leaves the word list unchanged. A break inside a word turns one word into two, and the test fails. Characters like "。" are not whitespace, so they stay part of a word.

This check will probably fail for the frequency captions in the two power-memo reports. Their columns seem too narrow for "frequency" followed by its unit. The fix belongs in those reports' column tables: the frequency entries get a width factor, 1.1 in one and 1.05 in the other. I still need to confirm in PowerColumn how that factor widens the column. Widening only the column that needs it is better than loosening the wrapper, which would change every other caption's layout.

The PDF test inserts five dyxb records with distinct rq values, ordered by rq, and expects Prepare to return 3 pages in each edition. It sets QRLabel9 to the total-page caption for that edition, because that is probably the caller's job after Prepare. It writes the PDF into a QTemporaryDir so nothing is left behind. To read the PDF back, I'll run pdftotext with -layout to stdout. The output separates pages with form feeds, so I split on '\f' with SkipEmptyParts to drop the empty piece after the last one. If pdftotext is missing or fails, PdfText returns an empty string, and the page-count assertion fails clearly instead of crashing.

The PDF text does not keep the exact widths of blanks, so I compare each page after simplifying it and removing all spaces. The expected strings are written without spaces for the same reason: the report title, the page line with its number and the total of 3, and the harmonic-order header. I check these for each edition, plus a few harmonic row texts that must appear on every page. This shows the Chinese glyphs survive into the PDF as real text.

Since the new test needs its own helper, I'll close the existing anonymous namespace and open a fresh one for PdfText and the test. That keeps the new code separate from the on-page tests above it.